The GIF builder's frames come out larger than they need to be. They should get smaller, with frame quality kept about where it is, by dithering less, coding more loosely and leaving out pixels that repeat. The existing quantizer test must still check full dithering properly.

Today quantizeFrame takes only the image and always dithers at the fixed level of 1.0 at speed 8. The test for many colours relies on that: it reduces a 128 by 128 gradient and checks that the smoothed reduction stays close to the smoothed original, since full Floyd-Steinberg keeps the local average. The encoder is getting a Tuning struct whose defaults are what the builder uses, and the dither default becomes 0.2. Calling quantizeFrame(grad) with defaults would then test light dithering. Light dithering trades some contouring in smooth gradients for smaller files, so the gradient averages could drift enough to fail the check.

I'd rather not loosen the tolerance. The test exists to pin down that the step dithers fully when asked, so I build a Tuning, set dither to 1.0 and pass it. The other fields stay at their defaults, and they probably don't affect quantizeFrame's result. I'll also update the comment to explain that the builder dithers more lightly. The few-colours half of the test still uses the defaults. It should be unaffected, because four colours fit the palette exactly, but it is worth confirming once it runs.